Starting the browser is slow because spell-checking is set up on the main thread while the first view is created, before the first page is even requested. That setup costs a tenth of a second or more. It should happen only after the first page has loaded, so the first request is not delayed. Spell-checking must still work once that page is up.

Today applyUserLanguages sets the preferred site languages. In the same call it also enables spell-checking on the shared context, sets the spelling languages from the locale, and falls back to en_US when enchant loads none. All of this runs in createView, ahead of the first request. I'll reduce applyUserLanguages to the site languages only. The spelling part moves into a helper owned by the controller, which I'll construct on the view right after it is created. The helper waits for the first load to finish before enabling spell-checking. I'll keep the locale-to-languages logic and the en_US fallback in that helper. Doing the work on an idle callback or a timer would be guesswork; tying it to the first finished load matches exactly when the page no longer needs the main thread.

For the test I need a process-wide query, spellCheckingEnabled, that reads the default context. The setting belongs to the whole process, so the test only means something in the first test of its process. It skips when spell-checking is already on. Otherwise the test records the state when the page is requested, expects it to be off, and then runs the loop until it turns on.